The right-column definition start is worked out twice: once by the text path and again, with different loop logic, by the UTF-8 row path. The SSSE3 UTF-8 converter also repeats the scalar tail loop and the "store eight with slashes spread" step. The two definition paths agree today, but they can drift apart on notes that hold or touch a '#', and the row text and the UTF-8 row would then disagree. I want one definition of where the shown definitions begin and one copy of each conversion step, with no change in output. Tests should pin the '#'-adjacent note cases.

Today DefinitionSpan first finds the '#' that ends the definitions, then skips up to two leading "(…) " notes within that bound, falling back to slash + 1 when the notes use up everything. DefinitionRowUtf8 gets the same answer another way: it never looks for the '#' up front. Instead it checks each note for a '#' inside it and uses a `noted` flag for notes that run into the end, so that Utf8Of can stop at '#' on its own. These are two different procedures for one rule, and I have to reason about both every time the rule is touched.

I'll keep the UTF-8 path's form, because it does not need the end first, and make it the one shared function. It returns where the shown definitions start. By construction, [slash + 1, start) holds no '#'. DefinitionSpan then computes the end as the first '#' from the start. That matches the old search from slash + 1, since no '#' lies between the two. With no slash the start is length, so the search over an empty range gives end = length, as before. DefinitionRowUtf8 then just takes the start and keeps its limit and its Utf8Of call with '#' as the stop.

The edge cases are where the two old forms might differ, so I check them against the old DefinitionSpan. A note that is the whole definition, "(gem)#", gives slash + 1. "(one) #" moves i onto the '#', which falls back to slash + 1 and shows "(one) ". A '#' inside the first note, "(a#b) x#", counts as unclosed: the start stays at the '(' and the end is that '#', so "(a" is shown. The old code reached "(a" too, because its ')' search was bounded by the '#'. A '#' inside a second note leaves the start at that second '('. The old code did the same. The cases of no slash and of a slash at index 0 (the search starts at index 1) are unchanged.

The second duplication is in the SSSE3 converter. Utf8OfSsse3 repeated the store, popcount and advance for the all-ASCII case and for the partial case. After its vector loop it also repeated Utf8Of's scalar loop. I'll pull the store into a small inline helper that takes k and the already-masked spread bits. I'll turn the vector part into a step function that advances `from` and `out` by reference and returns false only at a surrogate. It stops when fewer than eight units are left or when it meets the stop unit. Utf8Of records its start, runs the steps when kHasSsse3, returns -1 on failure, and finishes with the one scalar loop. If the steps broke at the stop unit, that loop exits at once. The all-ASCII case stays a branch rather than folding into a computed k, so the next load still does not wait on the ctz. The room argument (24 bytes) is unchanged.

Nothing else has to move. The signatures of DefinitionRowText, DefinitionRowUtf8 and Utf8Of stay the same. The fast path is still chosen at runtime on SSSE3 and popcnt.

Tests should pin the cases where a '#' meets a note: "/(one) #a" shows "(one) ", and "/(a#b) x#c" shows "(a". These sit next to the existing whole-note cases and the '#'-ends-definitions cases. It is worth checking that the row text and the UTF-8 row agree on these inputs, and on runs longer than eight units with slashes and a non-ASCII unit, so that both the vector path and the scalar tail are covered.